The right-click commands on a task (mark complete, special, not special or incomplete, delete, due today or tomorrow, procrastinate 1–7 days, choose a due date) are written out twice, once in the main window and once in the past-due window. The two copies have already drifted: "Due Tomorrow" works out the date differently in each. Any fix has to be made twice. I want one shared implementation both windows use, so they behave alike. Each window must keep its current item labels, which items show for each status, what stays selected afterwards, and its delete prompt.

Today frmMain::buildMenus builds mnuPopUp by hand. It adds the four status items and Delete Task, then the date items through addDateMenuItems, copies the seven procrastinate actions into mnuPro with std::copy, and ends with "Choose Due Date...". connectCommands wires each item to a private slot: setStatus, setDueDate, procrastinate, deleteTask and chooseDueDate. SetPopUpMenuItems reads the task's status, upper-cases it and shows or hides items. frmPastDue repeats most of this. It has its own menu with only Mark Complete, Delete and the date items, its own act helper, its own deleteTask and chooseDueDate, and "Choose Due Date" without the ellipsis. The copies differ in small ways. The main window's Due Tomorrow uses Clock::now().addDays(1).date(), and the past-due one uses Clock::today().addDays(1).

I want a single component in a task-commands area that builds the menu, connects it and runs the commands. Each window gives it a small view with three callbacks: which task is selected, what title to show when asking to delete, and how to refresh. A Kind value (DayView or PastDue) covers the real differences: whether the special and incomplete items exist, and the label on the due-date item. I could instead have kept the date helpers and moved only the handlers, but the duplication sits in the building and wiring too, so the component should own all of it. frmMain will inherit the item struct so mnuPopUp, mnuMarkComplete and the rest keep their names. openPopup and anything else that reaches them by name should then keep working. frmPastDue can keep mnuDelete as an alias of mnuDeleteTask.

The refresh callback has to keep frmMain's selection behaviour exactly. Mark Complete returns to the top of the list, and the other status marks keep the task. Due Today and Due Tomorrow keep it. Procrastinate and Delete do not. Choose Due Date keeps it. frmMain maps this to ShowTasks(keepSelection ? taskId : 0). frmPastDue ignores both arguments and calls ShowPastDue. For the delete prompt, frmMain uses txtTitle->text(), the unsaved edit shown in the box, not the stored title. frmPastDue uses the selected row's Title column, or an empty string when nothing is selected.

Edge cases. frmMain's SetPopUpMenuItems will just pass the raw status string from GetTaskStatus. The upper-casing and the rule that a complete task hides the date items and Mark Complete must move with it, and I need to confirm that. On the past-due menu the special items are null, so any visibility code and the status connections must skip null actions. The due-date dialog is modal, and the owner may be destroyed while it is open, for example by Quit from the tray. The old code guarded the refresh with a QPointer to the window, and the shared version must keep that guard. Due Tomorrow will use today().addDays(1) in both windows. That should give the same date as the old now-based form, but it is the one intended change.

Other changes follow. frmnewduedate moves under the task-commands directory, and the mainscreen datemenu helper is probably no longer needed. The past-due header loses its act, deleteTask and chooseDueDate. frmMain drops its five private slots and gains a TaskMenu pointer. cmdUpdate_Click should call the shared title-and-description update so all task edits go through one place. The includes for algorithm, datemenu and frmnewduedate can go.

A test should pin down, for each Kind, the item labels and their order, including the ellipsis difference. It should check which items are visible for incomplete, special and complete tasks, with the status in mixed case. It should check the selection after each command in the day view and the refresh in the past-due view. It should check the delete prompt text in both windows and that answering No changes nothing. It should also check that closing the owner while the due-date dialog is open does not crash.